The JPEG 2000 reader checks only the picture's width and height against the read budget. OpenJPEG, though, allocates a 32-bit word for every sample of every component in the file, and a file can declare many more components than the picture ever shows. A small-looking image can therefore make the decoder allocate and decode far more memory than the budget allows. Such files should be refused as too large before OpenJPEG commits that memory. When extra components are not needed, the reader should also avoid decoding them.

Today `ReadJpeg2000` calls `CheckImageSize` twice. The first call uses the probed header's width and height before OpenJPEG allocates anything for the tiles. The second uses the image extent from `img->x0..x1` and `y0..y1` once the header is read. Neither call considers how many components the file declares. After decoding, the picture uses at most the first four (`std::min(img->numcomps, 4)`). OpenJPEG, however, has already allocated and decoded a buffer of 32-bit samples for every component. The real working memory is the area, times four bytes, times the component count, less any reduction from subsampling. None of that is measured against the options.

I want two checks, one at each of the existing points. At the early point I only have `TImageInfo`, so I estimate width times height times 4 times `SamplesPerPixel`, using at least 1 for the sample count, and pass the result to `CheckWorkingBuffer` from the limits header. `CheckImageSize` runs first in the same condition and short-circuits, so the dimensions are bounded before I multiply. At the later point I have the real `opj_image_t`, so I can be exact. A small helper sums, over every component, the ceiling of width over `dx` times the ceiling of height over `dy`, times four. `dx` and `dy` are clamped to at least 1 so that a zero factor in a malformed header cannot divide by zero. A `TooLarge` result at this point already goes through the existing branch, which destroys the image and codec and reports the error. That branch needs no change.

I also want to skip components the picture never shows. OpenJPEG offers `opj_set_decoded_components`. When `numcomps` exceeds the shown count, I limit decoding to indices 0 up to that count. There is a catch. Decoding a subset skips the multi-component transform, and with MCT active the first components only carry meaningful colour after the transform. So I query `opj_get_cstr_info` and skip the restriction when `m_default_tile_info.mct` is set. I also skip it when the info is unavailable, treating a null result as "MCT present", and I always free the info. I pass `OPJ_FALSE` for applying colour transforms, which fits the fact that this path only runs when there is no MCT.

The budget check deliberately counts every component, not just the shown ones. In the MCT case all components are decoded anyway. The helper's comment also states that it counts all components. So the budget stays a ceiling on what OpenJPEG might allocate. The restriction only saves work, and the check is not loosened to match it.

The literal 4 for shown components should become the shared `kMaxJpeg2000Components` constant, probably still four. That keeps the cap in the post-decode loop in step with the restriction. The constant comes from the limits header, which this file now includes. It probably sits there next to the other per-format caps, such as the WMF side and record limits that the metafile reader is moving to.

Tests should pin down several behaviours. A file whose dimensions pass `CheckImageSize` but whose many components exceed the working budget must fail with `TooLarge`, not `Damaged`, at both the probed-header check and the real-header check. A file with more components than are shown and no MCT must still decode and show the first components correctly. A file with MCT and extra components must keep correct colours. A file with subsampled components must be budgeted by its subsampled size, so a budget just above the exact sum succeeds and one just below fails.